In the channel properties dialog, "Auto Retrieve" only works when the address is already a feed. If someone pastes a website's home page, the fetch "succeeds", and the title, HTML URL and description fields are quietly emptied. No message explains why. Instead, a website address should lead to the feed its page announces. If the page announces several feeds, the user should be asked which one to use. The chosen feed's address should then go into XML URL as well. A document that is no feed should be reported as such, and the fields should keep what they held.

Today Fetch makes a private QTemporaryDir and downloads the address into it with CWebAccess. When the download returns WEB_OK, it runs CCorvaneDoc::ReadFeedFile on the file. The RetrieveOutcome carries a result code, a reason and an optional channel. Nothing in that path checks whether the body was a feed at all. An HTML page therefore gives a parse with nothing in it, and the fields are emptied without a message; the existing test even records that behaviour. The subscriptions layer has FeedDiscovery, which can probe an address or find a feed from a page, so I will use it rather than add HTML sniffing here. Fetch will take a findFeed flag and call FindFeed or ProbeFeed, and the outcome becomes a FeedProbe plus the stopped flag. The temporary folder, Paths and CorvaneDoc includes go away.

The awkward case is a page announcing several feeds. The worker must not pop a dialog. So FinishRetrieve hands the list to ChooseAnnounced on the GUI thread, and that method shows the feed chooser. The picked address is then retrieved through StartRetrieve with findFeed false, because an address taken from the announced list must be a feed itself. Cancelling the chooser changes nothing. Because discovery can now fill XML URL, fieldsAtRetrieve grows to four entries so the user's own edits to XML URL during the fetch are respected too. FillFields collects the field updates in one place. The header needs the AnnouncedFeed type and vector.

Tests should cover several cases. An HTML page and a plain-text body each give exactly one message beginning with the address and "is not a feed: the document is", with the old fields kept. A single announced feed is taken without a chooser and fills XML URL and title. Two announced feeds show the chooser listing two; picking the second fills XML URL, title and description from it. Cancelling the chooser leaves the fields untouched and the dialog not retrieving.